Enumerators across the code base use plain lowercase names such as `sample`, `submenu`, `beside` and `none`. That clashes with the project's naming convention, which already gives constants a `k` prefix (`kEndOfFile`, `kAbsent`). Lowercase names also read like variables or keywords, and an unscoped enum's values can collide with ordinary identifiers. Rename every enumerator to the `k`-prefixed form so the naming is consistent. This covers the sample-menu entry kinds, the line kinds, the output kinds and the camera keywords. Tests must follow the new names. Behaviour and numeric values stay exactly as they are.

Today `SampleEntry` in the header has an unscoped `enum Kind { sample = 0, submenu = 1, include = 2, separator = 3 }`, and its `kind` field is an int defaulting to `sample`. The samples parser has a scoped `LineKind` running from `text = -1` through `closeSubmenu`. The output code has `OutputKind { beside, inPlace, standardOutput }`, and the camera code has an unscoped `CameraKeyword` from `none = -1` to `stereo`. None of these follow the `k` prefix that `LineEnd::kEndOfFile` and `CameraLocation::kAbsent` already use. `SampleEntry::Kind` and `CameraKeyword` are unscoped, so their bare lowercase names leak into the surrounding scope. `none`, `camera` and `position` in particular are easy to shadow or confuse with locals.

The fix is a pure rename: add `k` and capitalise, keeping every explicit value (`kText = -1`, `kNone = -1`, `kSample = 0` … `kSeparator = 3`) and the existing order. Converting the unscoped enums to `enum class` is another option the code invites, but it would break the places that compare `SampleEntry::kind` as an int and the int `keyword` variable in `locateCamera`. That would force casts everywhere, so I keep the scoping as it is and only change names.

Every use has to follow. That means the `kinds` table and the closing-tag branches in `classify`, `collectText`, and the switch in `loadSamples`. In the output code it means `openOutput`, `finishOutput`, the `inPlace` computation in `AviWriter::create` and the `OutputFile` default. In the camera code it means `keywordIndex` and `locateCamera`. A comment on `tempPath` still says "unless kind is beside", which probably should read `kBeside` too. Other callers of `SampleEntry::sample` and similar names may exist elsewhere, such as the menu UI. Those still need a look, though the compiler will flag any I miss.

The samples test file only needs the new spellings. That covers the `LineForms` table, the kind check in `NestedMenusListAndNumberSamples`, and the sample count in `EdgesOfTheFile`. The expectations themselves should stay identical, so the existing cases already confirm that the classification and the numeric kinds are unchanged. No new test is needed beyond everything compiling and passing.